When standard error goes away, for example because the reader of a pipe exits, every thread that logs panics in turn with "Error writing to stderr". One of those threads is the network thread, which still has to tell the server we are leaving, so a dead stderr can stop a clean shutdown. Only the first failed write should be fatal. Later log lines should be dropped quietly.

Right now write_stderr lives in an anonymous namespace. It calls fwrite and panics with "Error writing to stderr" whenever the byte count comes up short. Nothing records that the failure already happened, so every later log call on any thread panics again. Since stderr is not flushed there, a broken pipe may also surface at some unpredictable later write rather than the current one. My plan is a process-wide atomic flag. If the flag is set, the function returns at once. On a failed fwrite or fflush, only the caller that wins exchange(true) panics. That gives exactly one fatal error even when threads race, which a plain bool check-then-set would not. I also move write_stderr out of the anonymous namespace so a test can call it directly.

The test runs in a threadsafe death-test child. It ignores SIGPIPE, dups the write end of a pipe whose read end is closed onto STDERR_FILENO, and checks four things: the first write throws a Panic with the exact text, a second write does not throw, report_error does not throw, and the child exits 0 through _Exit so destructors do not touch the dead stderr.